Creating the demo server today leaves only two logins: the administrator, who is sysadmin, and the statistics login. Nobody can try the family's programs the way an ordinary user would. The demo needs a non-administrator operator login that can read the confidential accounts only through their view and never through the table. Its launch text should be shown and kept on disk, readable only by the owner, as the administrator's is.

Right now `ejecutarDemo`, when the demo does not exist yet, takes the given password or generates one. It calls `ado::demo::crear` with that password and the statistics credentials, and prints the single launch text it gets back. I am adding the operator to `crear` through a `claveOperador` parameter. `crear` returns only the administrator's `Lanzamiento`, so the caller has to know the operator's password in order to build the operator's launch text. For that reason I generate the password in `ejecutarDemo` and pass it in. I don't let `crear` make one up and hide it. The parameter defaults to empty, and in that case `crear` generates its own password, so other callers keep compiling. The operator password is always generated. It never reuses the password the user supplied for the administrator.

I build the operator's text with `lanzamientoOperador` and save it with `guardarTexto` to `archivoLanzamientoOperador`. That file sits beside the administrator's, 0600 per the header comment. The message tells the user where it is. When the demo already exists, or only the existing launch text is requested, `lanzamientoOperador` stays empty and nothing extra is printed. The saved file is then the only place that text lives. The tests should go through each login in order and check the errors. The operator reading `MA_CUENTAS` under any spelling should fail with 229, while `SS_MA_CUENTAS` should work. The statistics login should be limited to its configuration table.